Showing the first page of search results takes longer than it should. A page of ten neighbours reads a whole read-ahead buffer's worth of slots, and it can come from stale buffered bytes. A run should read only the slots asked for, taken from the file as it is now.

At present ReadSlotRun goes through nameCursor, the ReadCursor that serves paging and the given-name scan. ResultList::ReadMatches also passes INT32_MAX as the end, so every run fills as much of the slot buffer as it can. A short first page therefore pays for far more bytes than it shows. I want ReadSlotRun to call nameFile.ReadAt directly and to treat a negative or zero result as no slots. ReadMatches should bound each run at one past the last slot it wants. The cursors stay as they are, because forward scans really do benefit from read-ahead.

In this file, the header comment on ReadSlotRun should now say that it reads the file itself. I am moving kReadBufferSize out of the implementation's anonymous namespace into the class as a static constexpr, next to the cursors it sizes. Its value and comment stay the same, and probably something that includes the header needs it. Tests should check two things: a page of ten reads only ten slots' bytes, and a run picks up file contents that changed after the cursor buffered them.